Some valid archives are refused today. An archive with no lumps fails to open when its header puts the directory offset past the end of the file. A zero-size lump fails to load when its offset points past the end. Neither case reads any bytes, so both should succeed, and well-formed empty archives and empty lumps should not be treated as corrupt.

In Open, I compute dirEnd in 64 bits as DIROFFSET plus NUMLUMPS times sizeof(RESLUMP). If it exceeds FILESIZE, the file is closed and Open returns false. With NUMLUMPS at zero, dirEnd is just DIROFFSET, so a placeholder offset beyond the file rejects an archive that never reads its directory. LoadData has the same flaw. It refuses any lump whose LUMPOFFSET plus LUMPSIZE exceeds FILESIZE, even when LUMPSIZE is zero and nothing would be read. I want to keep both bounds checks, because they guard against a huge count or size causing a bad allocation. I only want them to apply when the count or size is positive. I don't want to clamp offsets or special-case the empty path elsewhere.

One caveat is that LoadData calls SeekTo before the size check. So a zero-size lump past the end loads only if seeking beyond EOF succeeds, which probably holds, but I still need to check SeekTo. Tests should cover two cases. First, an empty archive with DIROFFSET set far out must open. Second, a zero-size lump whose offset lies past the end must open and load, returning an empty but non-null buffer.